The benchmark program's result-reporting printf calls are wrapped in a way that does not match what the project's formatter produces. A formatting check, or running the formatter, reflows them. This adds noise to unrelated changes and may fail format checks. The two printf calls in main should be laid out the way the formatter expects, with the output text and behavior left exactly as they are.

In main, two of the printf calls that report results are wrapped this way. The first prints the settings file summary: megabytes, values, accounts and save_seconds. Its argument list breaks after "accounts," and leaves save_seconds alone on the continuation line. The second prints the dictionary timing line comparing ordinary_seconds and colliding_seconds. It keeps the format string on the same line as the opening parenthesis and aligns the rest under it. Both look hand-wrapped or made by an older formatter configuration. The column limit probably differs from what the current configuration enforces, so the layout differs from what the formatter now emits.

The fix is whitespace only. For the first call I move the break so that values ends the first line and accounts and save_seconds go together on the continuation. For the second call I break right after "std::printf(" and indent the concatenated format string and the arguments by one level, which is the formatter's fallback when the literal cannot fit after the parenthesis. The format strings, argument order and the return expression using all_fast and colliding_fast stay identical. So no test has to change; the thing to confirm is that the formatter leaves the file untouched afterward and the printed output is byte-for-byte the same.